The status bar and toolbar code relies on bare magic numbers. Status pane indexes are 0, 1 and 2, ShowBar's "which" is 1 or 2, and its mode is 0, 1 or 2. Call sites like ShowBar(mainWindow, 1, 2) can't be read without the header comment, and mistakes are easy to make. Each of these values should have a name, and the compiler should check them.

Right now ShowBar takes two ints. which == 1 selects showToolbar and anything else selects showStatusBar. value == 2 toggles the flag, and any other value is cast straight into the unsigned flag. SetStatusText and ShowCountdown pass literal pane indexes 0, 1 and 2 to SB_SETTEXT. I'll add three enums to the header. StatusPane is unsigned-based and covers message, countdown and state. Bar covers the toolbar and status bar. BarShowing covers hide, show and toggle. I'm typing ShowBar's parameters with the enums rather than adding named constants on top of ints, so a swapped or out-of-range argument stands out at the call site. The numeric values stay the same, so casting BAR_HIDE or BAR_SHOW to unsigned still gives 0 or 1 for the flag.

Every caller has to be updated. That covers RunCommand's toggle cases, plus any others elsewhere, such as saved-settings restore, which probably still pass ints and will now fail to compile until they're converted. The header comment on ShowCountdown still holds. A test should pin down that toggling twice restores the original state, that hide and show set the right flag and menu check, and that each pane receives its intended text.